At start-up, a game's extension packages are never unpacked. The preparation step for them reports success but does nothing, so the library and other files each package carries never reach the temp folder, and anything that needs them on disk is missing. Each package's library and other files should be written into its own folder under the temp folder. A folder or file name that would land outside that folder should be reported and skipped, not written, and the start-up should go on.

Right now PrepareExtensionPackages is a stub that returns true. CExtensionPackage already holds a folder_name and a list of CExtensionFile entries, each with a kind, a file_name and content bytes, and the write path is already in this file. What I need is a function here that takes a package and the temp folder and puts the files on disk. Only kExtensionLibrary and kExtensionOther files need to be written. Script files are split into function code in memory, and registering functions and constants comes later with the language. The runner calls the new function once per package and combines the results.

Names come from game data, so both the package folder name and every file name go through platform::IsContainedName before I use them. If the folder name fails, the whole package is refused. If a file name fails, only that file is skipped. Both cases go to a caller-supplied report callback with a fixed message prefix, which the runner shows as a start-up message. Refusals don't count as failure. Only a WriteWholeFile that fails makes the result false. Names may use backslashes, so I convert them to '/' and create parent directories for nested names. Errors from create_directories are ignored through an error_code, and a write that fails because of them is caught by the return value anyway. Tests should cover nested backslash names, a ".." folder name and a ".." file name (each reported and not written), script files being left out, and a false result when a write fails.